The editor's inline continuation depends on someone outside the text view deciding whether it is enabled and supplying the request. As a result the "aiAutocomplete" setting and a configured language-model provider do not on their own produce ghost suggestions. A reply that comes back after the user has typed, moved the caret, selected text or left the window can still be shown in the wrong place. Separately, Control plus the mouse wheel changes the text edit's own font rather than zooming the pages. The view should handle both itself: suggestions that respect the setting and show only when still valid, and Ctrl+wheel that zooms the pages.

Today `MarkdownTextView` exposes two hooks. `autoSuggestEnabled` gates `scheduleAutoSuggest`, and `suggestionProvider` is handed the view and a manual flag so it can call `showGhost` whenever it likes. The view never checks whether the answer still fits. It does not know the caret position at request time or whether the document changed since. The 1500 ms pause is hard-coded in the constructor. Wheel events go straight to `QTextEdit::wheelEvent`, which treats Control as a font zoom.

I'll make the view own the whole flow. `scheduleAutoSuggest` will start the timer only when `Settings::instance().boolean("aiAutocomplete")` is on and `LLMClient::config()` returns a usable provider. The interval will come from `Autocomplete::kPauseMs`, so the pause is defined in one place. `requestSuggestion` will build an `Autocomplete::Context` from `text()` and the caret, with `kContextChars`. It will beep on a manual request if there is no provider or if `hasEnoughContext` rejects the text before the caret. If a previous call is still running, it is aborted through a `QPointer<ChatCall>` so that the pointer clears itself when the call dies.

For staleness I capture `document()->revision()` and the caret. Any edit changes the revision, so I don't need to compare text. The callback shows the ghost only if all of these still hold: the revision is unchanged, there is no selection, the caret is where it was, and the window is active.

I could keep the callback hooks, but then every caller would have to repeat these checks. Instead I keep one seam, `sendSuggestion`, which defaults to `Autocomplete::request` and lets tests capture the context and answer synchronously. The header needs the assist includes, the `SuggestionSender` alias and `isSuggestionScheduled()` so tests can observe the timer. Whoever currently sets `autoSuggestEnabled` and `suggestionProvider` will need updating; that still needs a look.

For the wheel, when Control is held I turn `angleDelta().y()/120` into steps. I then call `setMagnification(EditorController::stepZoom(magnification(), 0.1*steps), false)`, reusing the controller's clamping and rounding rather than rolling my own. A zero delta changes nothing, and the event is accepted either way so QTextEdit never resizes its font. Any other wheel event still goes to the base class.

Tests should cover the following:
- With the setting off, typing schedules nothing.
- With it on, typing schedules a request.
- The context sent has the expected `before` text.
- An answer arriving in place shows as ghost text without changing the document.
- An answer arriving after the caret moves is dropped.
- Two characters of context send nothing.
- One Ctrl+wheel notch of 120 makes magnification 1.1, and the font scales with the pages rather than through QTextEdit's own zoom.